Gathering rows from an array vector copies each chosen row on its own and records each row's end offset one at a time. The values storage starts empty and grows as rows are added. Callers that gather many rows, mostly in consecutive runs, pay for all of this. I want gather to be cheaper on that common pattern. The output must stay exactly the same: the same row contents, the same row count, and out-of-range or empty rows still coming out as empty and marking the result as containing nulls.

Right now `FastArrayVector::gather` builds a result with `len` rows and zero value capacity. For each index it either appends that row's values from `values_` or sets `containNull_`. It then calls `appendInt` on `index_` with the current values size. So every valid row costs one append call, every row costs one offset append, and the values buffer probably reallocates several times as it grows. Any index that is negative, at or past `size()`, or points at a row with `getRowLength(k) == 0` counts as null.

My plan has two passes. The first sums the lengths of the valid rows, so the result is constructed with its full value size up front. The second walks the indices and groups each maximal run where `indices[j] == k + (j - i)` and every row is valid. Each run becomes one `append` from `getRowStart(k)` up to `getRowEnd` of the run's last row. The per-row end offsets go into a local vector, and one `appendInt` writes them at the end, skipped when `len` is 0. I keep the run test strict. A repeated index, a descending step or an empty row ends the run, so nothing is copied twice and no gap is swallowed. Invalid rows still record the running end and set `containNull_`. A failed append still returns a null `ConstantSP`.

The test needs to cover the cases where runs break: all five rows including the empty one, a run without the empty row, a run followed by its first row again, descending indices, one row repeated, out-of-range indices, and no indices at all. For each case it checks the string form, the size, `hasNull`, and that the last offset equals `getValueSize()`. That last check catches offsets that drift away from the values actually copied.